The upload journal code has small upkeep issues. The comment above vlUploadJournal has one line that runs far past the width of the lines around it. The implementation has a one-line now() helper that only forwards to vlUtcStamp::now(). Tidy both so the code reads cleanly, with no change in behaviour.

The class comment on vlUploadJournal says a failed write marks the journal broken and reports it once through sig_failed. That sentence sits joined onto "goes." on a line much longer than its neighbours. I will re-wrap the paragraph so each line is about as wide as the rest of the comment. The words stay exactly as they are, because the comment is the contract callers rely on: stop starting new photos after sig_failed, and treat a run that was never closed as interrupted.

In the source file, the anonymous-namespace now() only returns vlUtcStamp::now(). It hides where the timestamps come from, and it shares a name with a common helper. I will drop it and call vlUtcStamp::now() directly at its four call sites: beginRun, append, noteBaseline and noteUploaded. The stamps are the same as before, so existing journal tests should pass without change.